The Python extension module exposes almost none of the native knot-analysis code. Several registration functions are empty, so Python users cannot evaluate Fourier curves, compute exact curvature, length, bending energy or mode energies, get geometric descriptors, compute writhe, linking, twist, helicity, crossing estimates or PD codes, compute discrete curvature, or batch-load knots from .fseries files. FourierKnot is also missing its load, harmonic-selection and reconstruction methods in Python. These should all be callable from Python, taking and returning NumPy arrays where that is natural, with sensible default arguments and clear errors when inputs have the wrong shape.

Right now the bindings file registers the FourierKnot class with copy-accessors for blocks, activeBlock and points, plus the readers. But register_geometric_descriptors, register_loaded_knot, register_fourier_geometry, register_topology, register_curvature and register_knot_loading are empty stubs that take the module and do nothing. So the C++ functions in the fourier_eval, fourier_geometry, discrete_curvature, knot_loading, writhe, crossing_estimate and pd_code headers exist natively but cannot be reached from Python. I need to include those headers and fill in the stubs. The FourierKnot header now declares loadBlocks, selectMaxHarmonics and reconstruct, and I will bind those as plain methods.

For the struct types I'll use py::class_ with def_readonly for the scalars. GeometricDescriptors has L, bending_energy, min_self_distance and writhe. For vector fields like mode_energy, and LoadedKnot's points and curvature, I'll use def_copy_ro, consistent with how def_copy_rw is already used on FourierKnot. LoadedKnot also gets get_points_array and get_curvature_array, built on the existing points_to_array and doubles_to_array helpers, so callers can get NumPy arrays directly.

Most geometry functions take a FourierBlock and plain vectors, so I can bind them by pointer and rely on the stl/class casters. I'll give defaults matching the C++ intent: nsamples 4096 for length and bending energy, 2048 for describe and min_self_distance_exactish, exclude_window 4, and eps 1e-12. The ideal-AB evaluators should return arrays, so I'll wrap them in lambdas that convert s with array_to_doubles. I want a specific "s must be 1D" message there, which is why the conversions helper gains an overload that takes a message, while the old one-argument form keeps its generic text. The components variant returns a Python list of (N,3) arrays.

I also want a NumPy-friendly fourier_knot_eval that takes six coefficient arrays and s, and returns a tuple of x, y, z arrays. The edge cases are shape checks. Each a/b pair must be 1D and the same length, s must be 1D, and all three axes must share a length. Otherwise evaluate_fourier_block would read past shorter vectors. Each failure raises invalid_argument with a message prefixed "fourier_knot_eval:". I name the y output pointer py_ to avoid shadowing the py namespace alias.

For topology, compute_writhe, compute_linking_number, compute_twist, compute_centerline_helicity, detect_reconnection_candidates and writhe_gauss_curve bind directly. estimate_crossing_number defaults to 24 directions and seed 12345. pd_from_curve should accept either an (N,3) array or a list of points. A small pd_points helper dispatches on py::isinstance<py::array> and uses kShapeMsgPdCurve for bad shapes, with defaults of tries 40, min_angle_deg 1.0 and depth_tol 1e-6. compute_curvature converts the array to points and returns a 1D array with eps defaulting to 1e-8. load_all_knots takes paths with nsamples defaulting to 1000. The hyperbolic-volume binding is being filled in separately, in its own file, so this one doesn't need to touch it.

Tests should check several things. fourier_knot_eval should return three arrays of len(s), and should raise ValueError when a pair has mismatched lengths, when s is 2D, or when the axes differ in length. pd_from_curve should give the same result for list input and array input. Keyword defaults should be honoured. GeometricDescriptors fields should be readable and mode_energy should come back as a copy. reconstruct(N) should give N points after loadBlocks and selectMaxHarmonics, and it and selectMaxHarmonics should raise the documented runtime errors when no block is loaded or active.